The TLS order-server test file, like several other sources in the project, has drifted from the project's formatting rules. It has a misindented continuation line and an overlong QCOMPARE line. It should match the formatter's output so automated format checks pass and diffs stay clean.

In this test file, the TlsServer constructor's initializer has the "+ options" continuation indented differently from the formatter's layout. The QCOMPARE in tradeReportOverTlsIsJournaled runs past the column limit on a single line. The other changed files show the same kinds of drift: include order, wrapped co_await and printf calls, and member-initializer packing. So this looks like a project-wide reformat. I'll bring each file to what the formatter produces rather than hand-tweak a few spots, so the check can be enforced afterwards.

Only whitespace and line breaks move. The QCOMPARE arguments, the option list, and the certificate install stay the same, so the tests' behaviour does not change. Nothing new needs testing. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.